The wall check cannot cope with crowded designs. When thousands of bores sit in one spot, or thin bores are packed on a tight grid, every overlapping pair costs an exact distance and is kept, so the list of kept pairs grows with the square of the hole count. Memory and time run away, and the exact-distance budget is spent on pairs that obviously meet. The check should stay bounded on such designs: stop at a limit on kept pairs, say it is unfinished, and report how many box comparisons the broad phase made. Connections should come in hole-list order.

Today `Narrow` computes `PieceDistance` for every bore pair whose boxes are close enough. That includes pairs of one line, which it tests whenever their boxes do not have a gap. Every overlap is pushed onto `fBoreHits` with its signed distance, and every near miss is pushed too, with nothing limiting the size of that vector. `Collect` then takes the first listed overlap of each hole pair as the deepest, relying on the sort. It measures that pair once more for the connection point, sorts all connections by depth, and caps them with `Keep`. On two thousand holes in one spot every pair meets, so `fBoreHits` holds hundreds of thousands of entries and the exact budget is used up on overlaps that tell nothing new.

The cause is twofold. Overlaps are measured exactly even when they are obvious, and kept pairs have no budget of their own. I want a cheap sufficient test for overlap, `SurelyOverlap`. A piece's axis lies inside it, so if a point on one piece's axis lies inside the other piece, deeper than `fTol`, the two surely overlap. I test the clamped closest points of the two axes, each against the other piece. For parallel axes there is no single pair of closest points, so I also test the axis midpoints. Points tested against a piece with a zero-length axis return false from the inside test. The test may miss real overlaps, but it must never claim a false one. When it succeeds I count the pair in `R.PairsTested` and keep the hit without calling `Measure()`. Both the reference pass and the broad phase then count each pair the same way.

The second part is a `fHitBudget`, taken from the new `HitBudget` option or from `kHitBudgetPerPiece` per item plus `kHitBudgetBase`. A member `Keep` checks it against both hit vectors together. Once the budget is full it sets `fOutOfBudget` and counts the pair in `PairsNotTested`. I also give the existing static `Keep` template a new name, `KeepThinnest`. The same-line and cross-line branches merge: same-line pairs use required distance 0 with the strict gap test they had before, and they carry `lineFlag` on P. Only overlaps are kept for them, as before. Overlap hits now store 0 instead of a distance.

Because overlaps no longer carry a depth, the "deepest first" order from the sort is gone. So I drop ordering connections by depth and list them in hole-list order instead. I record the index range of each hole pair with an overlap of bores of different lines, set `ConnectionCount` before the cap, and keep the first `MaxConnections`. Only for those do I measure every overlapping hit that is not one-line, taking `max(0, -sep.Distance)` and keeping the deepest together with its point. Exact work for connections is thereby bounded by the cap. The doc comments on `MaxConnections` and `Connections` must say so.

I also add `BoxTests`, counted in both the grid and the brute-force loops, and write it to the JSON. With the quick test taking load off them, I lower the default pair and exact budgets.

Tests should pin down a few things. On the broad-phase design, the grid and the reference must report equal `PairsTested`. Each budget must stop the check on its own. The stacked design runs against `PairBudget`, checking `BoxTests` stays within a row beyond it, and against `HitBudget`, expecting exactly 100 connections and a count above 100 but at most 3000. A 3 mm grid of thin bores runs against `ExactBudget`, expecting exactly 500 pairs tested and some findings. Every case must report incomplete with pairs left. With room enough, both designs must still complete.